A config line of exactly the maximum allowed length is wrongly treated as too long: its value comes back flagged as cut by the line limit. A line that fits the limit should read as a whole line, and only longer lines should count as overlong.

Today NextLine reads through fgets, and EndsLine decides that a piece ends its line only if it holds a line feed or the file has hit end of file. A line of exactly CONF_LINE_MAX characters fills the buffer with no room left for its line feed. So fgets stops just before the line feed, EndsLine says false, and the line is treated as overlong. The line feed then probably comes back as a stray empty piece.

Making the buffer one byte bigger would only move the edge case by one character and change the limit. Instead I'll peek at the next character with getc. A line feed or EOF means the line is whole, and I keep the line feed so it is not read again. Anything else I push back with ungetc. EndsLine loses its const, so any caller that holds the reader as const needs a look. The tests should check three things. A value that makes the line exactly CONF_LINE_MAX long comes back whole with CONF_FOUND. The next key is still read. One more character gives CONF_TOO_LONG with the value cut to the limit.